The test suites have picked up small hand-written tests and parameter rows that mostly repeat what broader tests already check. This one-off coverage slows the suite and adds upkeep whenever door, heading or spoiler output changes. I want the redundant cases trimmed so that each behaviour is pinned in one clear place, and no behaviour the project relies on loses its coverage.

In the door map tests, two stand-alone cases sit beside the main checks. TeaRoomDoorsAreFixedOnlyForChris builds a GeneratorState by hand with Tea Room and Dining Room doors. It asserts that DoorConnections returns one connection, marked fixed for kChris and not fixed for kJill. QuotesInRoomNamesAreEscaped builds a room named with quotes and searches FormatDoorMap's output for one escaped edge line and for no "labelloc". The file already has a test that follows door values through the game partners, a DotGraph reader for the dot text, and a suite instantiated per character and seed. The hand-built states probably repeat what those broader checks reach, so I am dropping both cases rather than folding them into the parameterised suite. Before I delete them, I need to confirm that the fixed-door flag and the quote escaping are still covered elsewhere. If they are not, the case should stay.

The same pruning applies to the other suites. I am removing a few heading rows, a stats help test, and the nothing-asked spoiler test. GenerationCase gets default member values, so each row names what differs from the baseline. That keeps the Seeds rows readable without the long positional bool lists. Once this is done, the remaining tests should still build and pass. No production code changes.